In the garden maintenance window, the grids for gardens and tenants show person-name columns that are too narrow or poorly sized, so surnames and first names get cut off. Users scanning these lists need the names readable without resizing columns by hand.

Right now TFStammGartenPflegen builds gardenView_ with ui::readOnlyGrid over gardens_, and tenantView_ on the "Pächter" tab over tenantModel_. No per-column sizing happens after that, so the name columns get whatever width the grid gives them by default. In gardens_ the name and first-name columns are at indices 3 and 4, next to "TVorname"/"Vorname". In tenantModel_ they are at 0 and 1. The same problem shows up in the other grids being touched: items, children, partner candidates and assignments.

I'm using the shared helper ui::fitNameColumns rather than fixing header widths by hand in each window. The other windows call it with a column list and an optional minimum-character count. Here I pass 12 for both grids, which matches the child and assignment grids. The index lists have to follow the column order each model is built with, so if a column is ever added in front, these calls need updating. A check should confirm that names of ordinary length show in full at the minimum width and that longer names widen the column.